When the folder for intermediate files cannot be created, the temporary-folder object only ends up with an empty path. Nothing says why, and nothing says where it tried. A user with a bad TMPDIR or a full or read-only temporary area gets no clue what to fix. The object should carry a readable explanation whenever the folder is not made, and that explanation should name the place it tried to use. When the system folder itself cannot be found, it should name the environment variable the user set. When the folder is made, the explanation should be empty.

Right now TemporaryFolder's constructor gives up silently in three places. The first is when std::filesystem::temp_directory_path reports an error. The second is when mkdtemp fails. The third is when all three attempts end without holding the folder: the open fails, or flock cannot get LOCK_EX | LOCK_NB, or StillThere finds the folder was replaced. Each of these leaves path_ empty, and callers can only tell that something went wrong, not what. I'll add a problem_ string with a problem() accessor in the header, documented as empty when the folder was made, and set it on each of those three exits.

The messages need a common shape, "cannot make a folder for intermediate files in <folder>: <reason>". For the mkdtemp failure, the reason is strerror(errno), read straight after the call before anything can overwrite errno. For the exhausted attempts, no single errno fits, so a fixed phrase saying the folder could not be held is more honest. The temp_directory_path failure is harder because there is no system_folder to name. The useful thing there is what the user set. I'll check TMPDIR, TMP, TEMP and TEMPDIR in that order, which is probably the order the standard library consults, and report the first non-empty one together with its variable name, falling back to "/tmp". Deriving it myself only for the message keeps behaviour identical. The error_code's message() supplies the reason. This needs cstdlib and cstring.

Tests should pin three things. With TMPDIR pointing at a non-directory, problem() should mention that value and "(TMPDIR)". With TMPDIR pointing at a read-only directory, problem() should name that directory and carry the errno text. On success, problem() should be empty. Callers that currently report a bare failure probably still need a look so they print problem().